The snapshot sync tests only build archives with libarchive, so they cover stored and deflated entries with data descriptors and nothing else. Relays may serve zips made by other archivers: deflate64 from 7-Zip, bzip2, lzma as Python's zipfile writes it, zstd, and zip64 fields. The tests should show that each of these restores the same collections, empty dump files included. They should also show that a damaged deflate64 entry, or a local header that is broken or runs past the end of the file, fails the whole run and restores nothing. Today's tests also misbehave on file systems that report no name-length limit.

The damaged-snapshot test builds one libarchive zip with persons.bson first and Blocks.bson second. It damages Blocks.bson in three ways: CRC, deflated data and understated size. The relay is a TestHttpServer whose lambda captures two local strings by reference. Nothing exercises other compression methods end to end through sync_blockchain_snapshot. Nothing damages a local header either, even though a header that can't be read could quietly drop a dump file from the restore. The shared fixtures can now lay out zips with `zip_of` for any method, optionally with zip64 fields. They also have new damage kinds: first_byte, local_signature, offset_past_end and data_past_end. The snapshot tests should use them.

I'll add a test that restores one snapshot in every method. Each case holds Blocks (300 numbers), persons (3) and an empty Empty.bson, all with the same method. An empty file is worth covering because lzma writers encode it as a short stream of its own. Deflate64 can't be produced by the fixtures, so that case and the case for lzma written by Python's zipfile itself read committed archives from QV_NODE_TEST_DATA. `committed_zip` should expect the bytes to be non-empty, so a missing fixture names itself instead of failing obscurely. Before each case, every collection is dropped and seeded with {"n": 77}, so a restore that silently skipped a collection would show.

Both tests need a relay whose zip can change between cases. The lambda-plus-locals pattern would be duplicated, so I'll fold it into a small struct, `SwitchingRelay`. Its server lambda captures `this`, and its answer is built from the server's base_url. Member order matters here: `server` is declared before `answer`, so the server exists when `answer` is initialised. The zip can stay empty until a case sets it.

For the damage test, I'll reverse the entry order so Blocks.bson comes first. A damaged persons.bson then has a written file to take away, which tests cleanup under `etc`. The three new header cases target persons, and a deflate64 data case targets the committed archive's Blocks entry. `Case` holds the zip by const reference, which is fine because `sound` and `deflate64` outlive the vector. After all cases, the sound zip must still restore 1000 numbers and {3}.

Looping over cases exposes some hazards. ASSERT_TRUE and ASSERT_FALSE inside a loop abort every later case, so I'll use EXPECT there. Calling `error()` on an ok Status is probably wrong, so it gets guarded by `!result.ok()`. The same hazard sits in the zip-name test. `::pathconf` returns -1 when the file system states no limit, and casting that to size_t makes `longest` enormous. I'll fall back to NAME_MAX from <climits>; per the comment I'm adding, that is probably what the node itself does. A single-statement `if` around an EXPECT gets braces to avoid the dangling-else warning from the macro's expansion. The range-for over a braced list of string literals binds `const std::string&` to converted temporaries; taking the element by value states that honestly.

What the tests pin down: every method listed yields identical collection contents, and the empty collection comes back empty. Every damage case returns kSnapshotDamaged, emits neither the extracted nor the mongorestore status, leaves both collections at {77}, and leaves no file under `etc`. The extraction unit tests in the neighbouring file cross methods with damages more finely. These tests only need to show the sync path keeps the all-or-nothing rule.